Every custom window class (the report panel, the main window, the message host, the progress window and the logo) is registered with its own copy of the same WNDCLASSEXW setup. These copies have already drifted apart in cursor, background and style. I want a single shared way to register a window class, so that each class is declared in one line and gets the same defaults.

Today the PanelReportView constructor fills a WNDCLASSEXW by hand inside a static lambda. It sets the procedure, module handle, arrow cursor, a COLOR_WINDOW + 1 background and the name "PIVZONA12ReportPanel". It keeps a bool that nothing reads, and then repeats the literal class name in CreateWindowExW. The main window, Win32Host and logo_class each do the same with small differences. I will add one helper to the window module, next to window_font. It takes a name, a WNDPROC and a background given as a system colour index plus one (0 for none), always sets the arrow cursor and CS_HREDRAW | CS_VREDRAW, and returns the name. Because it returns the name, the panel can keep it in a static and pass that to CreateWindowExW, so the string is written once.

This slightly changes the panel's class: it now redraws on horizontal and vertical resize. That is probably harmless or even better for a panel that lays out a child button. The helper ignores RegisterClassExW's result. A second registration fails quietly, and the static local already keeps it to one call per process anyway. The panel is always created through the returned name, so if registration fails, CreateWindowExW fails exactly as it would have before. The window tests should still build the report panel and reach its button with Tab.